With `--method best`, every PPM-coded entry uses one fixed model order and memory size, whatever the entry is. Text and source code often compress noticeably better with a different order and with model memory sized to the entry, but there is no way to get that. We want best mode to pick these per entry for text-like data, within a memory budget the user sets, because the budget decides what the decoder must allocate. Without a budget, output must stay as it is today. Separately, large non-solid entries are judged on samples, and that sometimes picks the wrong method.

Right now `encodePpm` passes `options.ppm.order` and `options.ppm.memoryMb` to `startBlock` on every block, so every restart of the PPM model uses the same parameters. In `compress`, a non-solid entry is coded both ways for real only when `size <= kWholeTrial`. Anything larger goes through `trialChoice`, which builds a sample inline from `kSlices` slices of `kSlice` bytes and compares LZ and PPM on that sample.

I want the order and memory chosen per entry, but only where the model starts afresh. A solid continuation on a live model must keep the order and memory the decoder already has. So I keep a `ppmChoice` member, initialised from `options.ppm` in the constructor, and recompute it in `compress` when `!solidContinue || !ppmModelValid`. `encodePpm` then uses `ppmChoice` instead of the fixed options. The decoder reads order and memory from the stream at each restart, so no format change should be needed. The round-trip test will confirm that. One open question is whether an LZ entry inside a solid run leaves `ppmModelValid` set. If it does, the old choice is kept, which is what the live model needs. I need to check that path.

The choice goes in a free function, `choosePpmParameters`, exposed in the header so it can be tested directly. It returns the fallback unchanged when the budget is zero or less, or when the data is not text-like. To count as text-like, at least 90% of the first 64 KiB must be printable ASCII, tab, CR, LF or a byte ≥ 0xC0 (which lets UTF-8 lead bytes through), and there must be at least 256 bytes to look at. That rule means empty and tiny entries fall back by themselves. For memory, high orders want about 16 bytes of model per input byte. I round that up to whole MB and clamp it between 1 and the smaller of the budget and 256. For order, I code a sample at orders 4, 6, 8, 12 and 16 using the chosen memory and keep the smallest result. The comparison is strict, so ties keep the lower order. The sample is the whole entry up to 512 KiB, otherwise four 128 KiB slices spread evenly. That is the same sampling `trialChoice` does, so I factor it out into `sampleOf` rather than copy it. The alternative is to code the whole entry at every order, which costs five full PPM passes; on samples the cost is bounded.

I am also dropping the `size <= kWholeTrial` condition, so that every non-solid entry is coded both ways. Slicing cuts LZ's long matches, so a slice trial misjudges LZ on big entries. That costs one extra full encode per large non-solid entry. Slices remain only for solid continuations, which cannot be coded twice. The header comment has to say this, and `BestOptions` gets `ppmBudgetMb`, default 0, documented as the most the decoder will have to allocate.

There are a few edge cases. `sampleOf` divides by `slices - 1`, which is fine with four slices. Because of the `size <= whole` branch, it only slices when `size` exceeds `whole`, and with the values I pass that is larger than `slice`, so the step cannot go negative. An empty entry with a budget falls back to the given options.

For tests, the existing per-kind test should now require the result to be no larger than the smaller of the two full encodes for the large prose case too. A new test should check the following. Prose of 300000 bytes with budget 64 gives 5 MB and one of the five orders. Large prose with budget 8 is capped at 8 MB. Binary records, and prose with budget 0, keep the given order and memory. The chosen parameters code the prose no larger than the fixed ones. A mixed run of prose, binary, large prose, an empty entry and prose again, under budget 8, both solid and non-solid, should code the first entry as PPM and unpack exactly.